When no microphone is available, talk audio falls back to sending silence on a timer, and each tick delivers one fixed chunk. If the timer fires late, for example on a busy machine or a held-up thread, the missed time is simply lost. The stream then runs short of real time and the far end starves. Silence, and a test's looping tone source, should keep real-time pace the way a capture device's buffer does. Late ticks should make up the missing audio, but the catch-up should be capped so a long stall does not arrive as one huge burst.

Today MicrophoneSource computes framesPerTick_ as sampleRate * kTickMs / 1000 in Start. The silenceTimer_ callback sends exactly that many zero frames per timeout. QTimer gives no guarantee of punctual ticks, so every late or skipped tick shortens the audio compared with wall-clock time. The test LoopSource has the same flaw because it sends sampleRate / 50 frames per 20 ms tick. I could tighten the timer or raise its priority, but neither helps against a genuinely stalled thread. The robust fix is to derive the frame count from elapsed time instead of counting ticks.

I will put a small pacing helper next to the Source interface so the silence path and the test source can both use it. It holds the rate, a QElapsedTimer started at Start, and a count of frames already delivered. Due() computes owed = elapsed ms × rate / 1000, returns owed minus delivered, and records owed as delivered. If it falls more than one second (rate frames) behind, it moves delivered forward so that only one second is made up. Before Start, or with a non-positive rate, it returns 0. Because a tick can now owe zero frames, the callback must skip sending then. MicrophoneSource stores sampleRate_ in place of framesPerTick_ and starts the pace in StartSilence, right before the timer begins.

A test should pin down three things. Due() returns 0 before Start. After Start(8000) and a 100 ms sleep, Due() falls between 800 and 8000. After a further 1200 ms, Due() returns exactly 8000, which shows the cap.